The program draws its pictures and application icon in code at start-up. Some of those sizes are not available to the desktop, and the desktop cannot match the running window to its launcher entry. The icon should come at title-bar and task-bar sizes. Dialogs and message boxes should carry it too. The desktop should recognise the application by a reverse-domain identifier.

Today `main` installs `pictures::styleWithLazyOverflowArrow()` as the application style. It sets the desktop file name to "vire-flash-editor" and takes the window icon from `pictures::applicationIcon()`. Two of them, the style and the window icon, depend on the code-drawn `Pictures` module. The pictures are moving into image files compiled into the program, at 14 and 28 pixels for the buttons and 16, 32 and 48 for the icon, so `main` should no longer include `Pictures.h`. The special overflow-arrow style probably goes with it; whether anything still needs it deserves a look. The desktop file name becomes "org.example.VireFlashEditor". The installed launcher entry probably has to be renamed to match, or the window is not associated with it.

I think `Form1` should own its icon. I would set the application icon from `window.windowIcon()` after constructing the window rather than loading resource paths a second time in `main`. That leaves one place defining the icon, while message boxes and dialogs still inherit it. Tests should pin down that the window icon offers 16×16 and 32×32, and that each resource loads at its stated size. They should also check that the picture buttons keep a name for screen readers, a tooltip, a sharp double-density picture and a distinct greyed form.